When the print module runs with windows, the designer's property dialogs still get the window-less defaults, so clients see no real dialogs. The preview window also shows Qt's English button texts to clients that never loaded Qt's Italian translations. Both should be Italian, windowed and consistent.

Today the shared services struct keeps a Qt prompter, a console prompter and the Qt printer dialogs. When windows are enabled, the factory fills in `s.dialogs` and a window factory that builds `frmStampa`. `clsModStampa` now has a `dialoghi` service slot. When that slot is null, the constructor falls back to `DialoghiSenzaFinestra`, so a windowed client would silently get the headless dialogs. I'm keeping a `QtDialoghiDesigner` instance in `ServiziCondivisi` next to `dialogs` and passing it only in the windowed branch. That way the console branch keeps its window-less default, and the objects live as long as the process. This mirrors how `dialogs` is wired.

For the button texts, I'm calling `platform::installItalianQtTranslations()` inside the window lambda, right before `frmStampa` is constructed. That defers it until a window is actually needed and a QApplication presumably exists. The lambda may run many times, so that function probably needs to be idempotent. I still need to check that. Tests should confirm that a windowed `clsModStampa` exposes the Qt designer dialogs and a windowless one the headless ones.